Two behaviours in the dish-library tests have no coverage. When the append page opens its temporary library and one of its data files is missing, the user should get a single message that names the lost part and file. Starting a new library should give the default new-library path and reset edited category captions to their defaults. Pin both down so they cannot quietly regress.

`OpenAppendLibraryTables` and `StartNewDishLibrary` are user-facing entry points. The append page opens the TempCYBase tables, and a missing file should produce a message naming exactly which file is lost. I'll start with the success case: rewrite TempCYBase with one dish, open it, and check that `DBTable_CyBaseM` has one record. Then I'll loop over the two files that can go missing, the S and M `.Dat` files. On each pass I rewrite the fixture so the other file is back, and close the M, S and T tables, since an open table probably keeps the file from being deleted. Then I remove the one file, clear the captured messages in `sp`, and expect a false return. The message should be exactly one line: "辅库文件 TempCYBaseS 丢失" for S and "主库文件 TempCYBaseM 丢失" for M. Streaming the missing name into the assertion makes a failure say which file it was.

For the new library, I first change caption 2 in `CyButton.lbs` to a custom value. Then I check two things: `StartNewDishLibrary` returns `UserFile/新建菜肴库.Cys` under the test folder, and that caption reads "荤菜类" again, so a fresh library doesn't carry over the user's edits. Separately, the save-path error text now says the working copy may be unreadable as well as the disk full, so the existing save tests may need to match that wording.